Several help-mode tests each repeat the same setup by hand. They create a temporary folder of empty help pages, swap in a URL-opening hook that records which page was asked for, and put the old hook back afterwards. The copies are long and easy to get subtly wrong. The tests should share one helper for this so each one only says which pages exist and checks what was opened.

In the takeoff help-mode test, the setup takes about fifteen lines. It makes a QTemporaryDir and writes empty 3500.html, 3610.html and the snap toolbar's page into it, then points W.HelpFile at the folder. It replaces the URL opener with SetOpenUrlFunction so that opened collects file names. A ScopeExit then restores both the previous opener and the screen cursor. The print preview test and the window-actions test carry almost the same block. I want one test-support object whose constructor takes the page names and whose destructor puts the opener back. It would give Path() for the help file and an Opened vector. A plain free function can't own the restoration, so the object's lifetime has to do it.

In this test I keep opened as a reference to help.Opened so the existing expectations read the same. The ScopeExit stays, but now it only resets the cursor to crDefault, since that cleanup belongs to this test and not to the helper. One edge case is ordering. help is declared before restore, so the cursor is reset before the opener is restored. That order should not matter. The other test files should drop their now-unused help.h and QUrl includes, which probably needs a compile to confirm. The assertions stay as they are: no page opens outside help mode, and the right topic page opens once help mode is on.